PGP 2.x material is not handled today. Old keys can't be added without landing in the user's own rings. Messages and signatures from such keys can't be read or checked. Asking to sign or encrypt with an old key just says "not found". Old material should be readable, through GnuPG 1.4 working on copies of the PGP 2.x rings in the home, but never used to make new messages, and that refusal should be stated plainly.

Right now a Session carries the main engine, the context, the output streams and the status facts, and nothing for PGP 2.x. A 2.x key is never in the engine's rings, so findKey fails with the generic "not found in the key ring" message, and AddKeys hands every key block to s.engine. I'm adding an owned LegacyEngine to the Session, behind a unique_ptr, plus a legacy() accessor. The accessor builds the engine from ctx.home the first time it is called. Building it lazily means runs that never touch 2.x material don't pay for starting GnuPG 1.4 or copying rings. Creating it eagerly in the constructor would cost every run.

Other code has to follow. findKey should ask legacy().match only after the normal search finds nothing and only when purpose isn't Any, then throw a refusal that says whether signing was asked for. AddKeys sends legacy key data to the legacy import path and reports the read-only ring it went to. Decrypt and verify outcomes carry a legacy flag. Tests should pin the refusal wording for a 2.x key under Sign and under Encrypt, and check that Any lookups still give the plain "not found".